Every skin button holds whole-window pictures for each of its states and overrides, and the window keeps its own copies as well. All of them stay in memory for as long as the window lives. Each button should keep only the part it shows, so memory use is small. The flip indicator must still switch between its two pictures afterwards.

Today CPngButton draws from whole-window pixmaps (normal, hover, pressed, disabled, ticked, plus the two override pictures), offset by faceOrigin_. CTrevolinDlg also holds sources_, flipOff_ and flipOn_, and ShowFlip passes flipOff_ and flipOn_ to SetOverride each time the flip state changes. So the whole pictures can never be let go. I want each button to cut every picture down to its own rectangle, using skin::FaceSourceRect. Once that is done the dialog can clear its copies and call SkinPictures::Forget, leaving only the background whole. ShowFlip then needs a call that only switches the override on and off and picks one of the two pictures. That is ChooseOverride, because the dialog no longer has pictures to pass. I set the indicator's overrides once in Initialise, before the cut.

There are some edge cases. States often share one pixmap, so I key the cut pieces by cacheKey to keep them shared. Null pictures are skipped. The cut rectangle is scaled by devicePixelRatio, and the piece gets that ratio back. After cutting, faceOrigin_ becomes (1,1), probably because of where FaceSourceRect starts. The button must already have its geometry and must not move later. SetOverride already has an update() call. A test should check that a button draws the same before and after the cut at ratio 1 and at a higher ratio, that shared states still share, and that the flip indicator still toggles.